When the helper refuses an address or count it cannot parse, it repeats the argument in the refusal exactly as it was given. An argument that holds a newline, an escape sequence or other control bytes can split the promised single-line refusal or act on the terminal. The refusal should still quote what was passed, but always as one line of plain printable text.

ParseHelperArguments builds the two "is not a number" refusals by splicing std::string(Arguments[1]) or std::string(Arguments[2]) straight into the message. Whatever bytes the caller passed end up verbatim in Refusal. That includes '\n', ESC sequences and high bytes such as 0x9B. The one-line promise only holds when the argument happens to be clean. The other refusals do not quote arguments, so these two are the only places that need the fix.

I'll route both through a small function that copies printable ASCII (0x20 up to but not including 0x7F) and writes every other byte as \xNN with HexText. Replacing or dropping bad bytes would be simpler, but the user would lose the chance to see what they actually typed. The backslash has to be escaped as \x5C too. Otherwise a literal "\x0A" typed by the user would look the same as an escaped newline. The byte must be read as unsigned char so that bytes of 0x80 and above format correctly.

The tests should cover a trailing newline in the address and a count holding ESC, 0x9B and a backslash. They should also check that every character of every refusal is printable, not just that it has no '\n'.